Starting velmora without --headless on a machine with no display lets Qt end the process on its own, with nothing that tells the user what went wrong. It should instead exit with the usage error and a message saying there is no display and pointing to --headless.

Today ConsoleProgram::run already refuses a windowed start with kUsageError and a "start it with --headless" message, but only when the build has no window. When the build does have one and there is no display, Qt's platform plugin ends the process itself, and the user gets no explanation. I'll put a small check before the window is created. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, the variables Qt itself consults to find a display, and treats a set but empty value the same as an unset one. If none of them holds a value, the program prints its own message that mentions --headless and returns kUsageError. I check the environment rather than let Qt try and fail, because once Qt fails the process is already gone and cannot recover.

The existing process test assumed a build without a window. It now has to force the no-display case whatever the build or host is. I'll make it pass all three variables as empty strings. That also tests the empty-string edge case. The test still expects exit status 2 and "--headless" in stderr, so both paths keep the same visible contract.